In the `Wiring.PropertiesFileAndParameterButtons` test, the expected-value string is wrapped onto its own line, so the `EXPECT_EQ` call is split differently from the rest of the file. Please bring that statement in line with the project's formatting convention so the test reads consistently and stays clean under the formatter. Its behaviour must not change.

The test clicks four buttons, cmdEll2, cmdSevenPar1 and cmdSevenPar2 twice, against canned file answers. It then joins five text-field values with "|" and compares the result to "Bessel|0.0816968312225275|2.455|Satz|598.1". Right now the closing `.join("|"),` sits on one line and the expected literal sits alone on the next. This is purely a layout matter. The formatter configuration probably prefers packing the second argument onto the same line when the line-length limit allows it, and I still need to confirm that.

I will join the expected string onto the line with the join call and leave the QStringList construction as it is. The compared values, the answers list and the button sequence all stay exactly the same, so nothing new needs testing. The only check is that the test still compiles and passes unchanged. I also want to see that the longer line stays within the configured column limit, so the formatter does not split it again.